Desktop notes lose blanks at their ends. If the operator types notes that start or end with spaces or a tab, for example "  call at 7" on the first line and "stage B  " on the last, then saves and reopens the desktop, those blanks are gone. Notes made only of blanks come back empty. Notes should read back exactly as typed, including blanks at either end and quotation marks. Settings files written before must keep their meaning, and notes without blanks at their ends should be stored as they always were.

EncodeNotes turns the notes into one line for the settings file. It escapes line breaks as backslash-n and keeps backslashes distinct, and DecodeNotes reverses that. CR LF from the text box reads back as a single break. Outer blanks survive this encoding, so the loss probably happens when the value is written to or read from the file, as INI handling usually trims whitespace around values. I still need to check how the settings file reads values to confirm this.

I want to quote the stored value, the usual INI way, and only when the notes have blanks at an end. Then " late" is stored as "\" late\"", and "late show\nstudio 2" is still stored as "late show\\nstudio 2", byte for byte as before. DecodeNotes strips one pair of enclosing quotation marks, which also matches how INI readers treat a value quoted by hand: "\"by hand\"" reads as "by hand". I could instead escape blanks with a new backslash sequence. I am rejecting that because it would change how some existing values decode and would look odd to anyone editing the file.

The tricky part is notes that contain quotation marks themselves. "\"as quoted\"" must not lose its marks on the way back, so the encoder probably has to quote any value that starts and ends with a mark. A lone mark, two marks, and a mark only at the start all need to round-trip too. Blanks-only notes, a trailing tab, and blank lines at the ends belong in the round-trip data, alongside direct checks of the unchanged encoding. The settings form test should type notes with blanks at both ends, save them, and see them shown again as typed.